When saving fails because the disk is full or a file size limit is hit, the error message the user gets is often Qt's "Unknown error" placeholder instead of the system's reason, such as "File too large". A failed save should always report the real cause so users know what went wrong and can fix it.

Today writeFile opens a QSaveFile for WriteOnly with buffering and writes each piece in 1 MiB chunks, treating any write that returns fewer bytes than asked as failure. Because of the buffer, the write that runs into a full disk or a size limit is often absorbed. When the flush underneath takes only part of the bytes, nothing records an error, so errorString() comes back as "Unknown error". I'll open the file Unbuffered instead. Then each write goes straight to the file, and the call that hits the limit is the one that fails, with the system's message. Fixing up the message after the fact, say in the final flush or in commit(), would still lose the real errno.

Unbuffered has a catch. A write may legitimately accept only part of a chunk, for example just up to the size limit. So the loop has to advance by what was actually written and retry with the rest. Only a return of zero or less counts as failure, and then it cancels writing. The comment further down about bytes still sitting in the write buffer before commit() probably needs another look, since no buffer remains. The test should check that a failed write's error never contains "Unknown error", and that under a size limit it says "File too large". It should also keep checking that the old file is untouched and no temporary file is left behind.